Some of the source does not follow the project's formatting rules. A few entries in the strip column table run past the line limit. The switch in ModuleCodeOf puts each case label and its return on one line, where the configured style puts the return on its own line. Test code has the same problems: long constructors, lambda arguments and assertion messages sit on single over-long lines. Reformat these places so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay the same.

The StripColumns table has entries like the 2700 HLPF and 2800 PEQ columns. Each of these packs the code, label, section, action and description onto one line, and only the 2700 entry wraps its last string. Those lines are too long for the column limit the formatter enforces. For the 2700 entry the formatter wants the break to fall after the action, so the description and help word go to the next line together, while for the 2800 entry only the help word moves. ModuleCodeOf maps each StripAction to a module code: 0, 1, 2, 5, 6, 7, 8, 9 and 11. Any other action falls to the default, which returns std::nullopt. Those short one-line cases are not allowed by the style, which puts each return on its own line under its case label.

I will keep the change to whitespace and line breaks only. I could realign the whole table or turn the switch into a lookup table, but either would mix a real change into a formatting pass and make the history harder to read. Every value, string and mapping stays exactly as it is, including the nullopt default. The test file changes the same way. The TestPopup constructor body moves to its own lines, and the RunJob calls put every argument on fresh lines. The QVERIFY2 message and the limiter title comparison wrap, and the trailing comment stays attached. Other files in the project may break the same rules. I should run the formatter over the tree rather than fix files by hand.

No new test is needed, because nothing can behave differently. The existing front-panel tests still have to pass. They cover popup titles, the centred geometry and the RunJob progress marks, so they confirm the reflow changed no logic. A formatter check in CI would keep the code from drifting again.